In FillWidth mode, a FittedPicture does not get the height that matches its actual width. The layout uses the size-hint height instead of the height-for-width value, so the picture is cropped or padded. Its height should follow the width it is given.

At present the constructor builds one QSizePolicy. The horizontal part is Preferred in FillWidth mode and Fixed otherwise, but the vertical part is always Fixed. FillWidth also turns on heightForWidth. With a Fixed vertical policy, the layout keeps the height to the sizeHint's height and never uses the height worked out for the width the picture is given. So heightForWidth has no effect. The GraphPlot fix runs into the same thing, and its comment says a fixed height would be the hint's, not the one for the given width.

The fix is to choose the whole policy per mode. FillWidth gets Preferred in both directions, keeping heightForWidth. The other modes stay Fixed/Fixed, as before. Just flipping the vertical part in the ternary would also work. I am building the two policies whole because it reads more clearly. FixedHeight still calls setFixedHeight, so only FillWidth behaves differently. A test should put a FillWidth picture in a layout at two widths and check that its height follows heightForWidth each time. It should also check that the fixed modes keep their size.